When a route's via point has no matching waypoint in the file, the reader adds it to the waypoint index and marks the via as one to write with the route. That works only for the first route through the point. A second route through the same points treats the added row as an ordinary indexed waypoint. The via points then come out differently, and the waypoint may not be written with that route. Every route through such a point should treat it the same way.

In innerPointVia, the code decides whether a point is "missing" by looking it up in ctx.waypointIndex before calling rowFor. If the lookup fails, it returns -r. On the first route that is correct. But rowFor adds the row to the index, so the next route's lookup finds it. That route then falls through to the class check: a row with a non-zero class gives -r only under priority, otherwise 0, and a class-0 row gives a plain r. So the outcome depends on route order, not on the point. The fix is to store the fact on the row itself. rowFor sets an added flag on the WaypointRow it appends, and innerPointVia checks row.added instead of a lookup done before the call.

WaypointRow needs that new field, and it must default to false. That default probably needs a look wherever rows are built from the file's own waypoints.

The test reads a second route through the same points. It expects the vias to be {1, -2, -3} again and the index to stay at 3 rows, so no duplicates get added.